Initialise Storage in the backup/restore window puts the device into the restore lock mode, deletes every box, and then unlocks it. If the program is killed while the delete is running, nothing records that this process holds the device. Neither vtbox unlock nor the next login can then release the device in that session's name, so it stays locked. The run should leave behind enough information for those tools to recover the device. That information should be cleared once the device is given back. If the unlock fails, it should stay but show that the job has ended.

Right now OnInitialiseStorage locks the device, calls vtBoxDeleteAllBox with the password, reloads the list after a successful delete, and then calls vtBoxUnlockUiJob with kRestoreLockMode. It reports an error if the delete fails, and another if the unlock fails. Between the lock and the unlock the device belongs to this process, and no trace of that exists outside memory. A kill during the delete, which can take a while, leaves the device locked with nobody able to name the session that holds it.

Other jobs probably already keep a job record through job_record.hpp, which vtbox unlock and the login path read. I'll use the same mechanism instead of inventing a new side channel. Just before the delete I write a record keyed by the session's Host and Port that holds the SessionId, kRestoreLockMode and ::getpid(). I take host, port and sessionId from session_.Record() beforehand, so later steps can't change them under me.

After the unlock I branch on its result. On success I remove the record. On failure I rewrite it with pid 0. The device is still locked, so the session and mode are still needed for a later release, but pid 0 marks the job as ended rather than owned by a live process. I keep the existing error message path after that. I capture the unlock's result as a named value, since both the record handling and the message check need it. Including unistd.h is needed for getpid.

The test should run Initialise Storage with the delete reply delayed. It watches the record from a second thread, because the window's thread is blocked on the device. It checks that the record seen carries this process's pid, mode 1 and a nonzero session id, and that nothing is left once the unlock succeeds. Then it forces the unlock to return result 203 and checks that the remaining record has pid 0 and mode 1. Separately, ShowResult is gaining a details argument that it passes to CResultDlg. The header's default keeps the existing callers compiling.